If a project's output folder already holds a symbolic link named `.dyxstudio-build.lock`, for example one that came in with an unpacked archive, the build takes it as its lock. The build must not do this, and the link must never lead it to touch a file elsewhere. The build should make a real lock of its own there and remove it when the build finishes.

In `Project::prepare()`, once a target is selected, the code makes the output directory and builds a `QLockFile` on output plus `/.dyxstudio-build.lock`. It sets the stale time to zero and calls `tryLock()`. If a symlink already sits at that path, `QLockFile` treats it as an existing lock. With a zero stale time it may then try to judge or clear that lock through the link, and that reaches a file the user owns somewhere else. So before making the lock object I check `QFileInfo(lock).isSymLink()` and call `QFile::remove` on the link itself. `isSymLink` also catches dangling links, so those go too. A regular file at that path is still left for `QLockFile` to handle as before.

The test that checks links where the build writes should get the lock name as another case in the Debug row. It should show that the user's file behind the link is unchanged. Afterwards nothing should exist at the lock path, neither a file nor a link, because the build releases its lock when it ends.